The ship and the on-foot heroine each carry their own copy of the same player rules: the check for when the player has lost, how queued damage drains energy (the first fall below zero is forgiven, the next is fatal), how touching an enemy hurts after shields, the chip cap, and the per-weapon shot limits. The copies have already begun to differ in small ways. Both forms should share one definition of each rule, so that a fix to one cannot miss the other. Gameplay must stay exactly as it is now.

Today this file has its own anonymous-namespace `Dying` check (energy below zero with `min_energy` at 1), its own `kMaxDoubledChips`, and in `TSpaceShip::Collide` and `TSpaceShip::TakeContact` an inline copy of the queued-damage step and the enemy-contact loop. The heroine's file holds an identical `Dying`, its own `kMaxChips` with the same value of 999999999, and the same queued-damage block word for word. Its contact loop is truncated here, but it is probably the same. Her controller also keeps the twelve `weaponN_shots_max` fields that the ship's controller needs too. None of this is wrong yet. It is duplication, though, and any balance change has to be made twice.

I plan to lift each rule out to one place. The loss check becomes a public free function that both files call. The queued-damage step becomes a function taking the game and the figure: it does nothing unless `Life` is negative, and otherwise gives back one point of `Life` for one point of energy and catches the first fall below zero. The contact loop I split differently. A shared function finds the first live order-3 or order-4 object overlapping the figure, takes `game.attack` from it, sets `ship_damage`, and returns the shield-divided damage as an optional Float. Each caller then decides how to apply it. The ship keeps `std::ceil` and plays `kEffectContact`, and the heroine can do what she does. I considered folding the `Life -=` and the sound into the helper too. I decided against it, because the rounding and the effect belong to the caller, and returning the number keeps the helper free of presentation.

One subtle point is the `ship_damage` test. It now sits once before the loop, where it used to run at the top of every iteration. These behave the same. If it is already set, both return at once. After a hit, the old loop returned on the next pass, and the new one returns straight away with the value. So at most one contact is taken per frame either way. The shield edge case stays as it is: a wrapped shield of 0 divides by 1.

For chips, the ship's cap for doubling pickups switches to the shared `kMaxChips`, and the local constant goes. The value is the same, so the cap does not move. The heroine's 64-bit accumulator with its `kChipsHeld` guard gets replaced by a saturating conversion applied per pickup, followed by a final clamp to between 0 and `kMaxChips`. That lives in her file, but it is part of the same tidy-up. Only the final `game.chip` needs to match the old result, including after two doublings in one frame.

The `special_fire.h` header becomes `weapon_firing.h`, and `FireSpecialWeapon` now takes the controller twice. Probably one parameter is the object and the other is its shot limits, which is why the shot-limit fields move into a shared struct with a `ShotsMax(n)` accessor that both controllers inherit. Every caller of `FireSpecialWeapon` and every reader of the old fields needs a look, to make sure the values are unchanged: 4 for weapon 1, 2 for weapon 10, and 1 for the rest.

Tests should pin down the following. A figure with negative `Life` drains one energy per call. The first drop below zero resets energy and `Life` to 0 and sets `min_energy` to 1, and after that the next drop below zero makes the player count as lost. Contact hits only the first overlapping enemy, only once per frame, and not while `ship_damage` is set. A shield of 0 yields the raw `dmg`, and the ship rounds the quotient up. The doubling-pickup cap for the ship stays at 999999999.